Every read of a function's local or parameter still goes through a name lookup or cache check on each call, and a `return x;` of a local copies the value. Calls should reach their locals by known position and hand a returned local's value straight to the caller. Results must not change, including when a global appears mid-recursion or arguments vary.

A local set already records the function layout it was laid out for, in m_layout and m_layoutArgc. The engine's frame-slot lookup also needs to know how many positions that layout covers. Only inside those positions is the first variable of each name guaranteed to sit in the same place in every set laid out alike, so I am adding m_layoutCount. It starts at 0 in the constructor, meaning no layout. The branch in append that renews the serial and sets m_layout to null must also zero m_layoutCount. Otherwise a later call could trust positions the set no longer promises. Positions past the count, such as locals created conditionally, fall back to the normal search.

recycle runs on every call frame. Most frames never build a name index, so once the counters are reset I return early when m_index is null. free on null is harmless, but the index teardown that follows is wasted work. I still need to confirm nothing after that point applies to sets without an index. Tests should cover two things. A global created deeper in the recursion must not shadow a parameter read by position. A parameter that lands at another position for another argument count must read correctly.